The feed store can only mark a single item as seen. A user needs to mark a whole feed as read, and to put a single item back as new with the texts they saw. Both must hold even while a merge of that feed is in flight, and must survive reopening the store.

Today FeedStore offers only MarkSeen for one key. While a merge of the feed is on its way, MarkSeen records the key in seenMeanwhile_ so the merge's result does not bring it back as fresh. Nothing covers a whole feed or the reverse direction. If I just cleared fresh_ or inserted a key, a merge finishing later would overwrite it. So I add two more per-address records beside seenMeanwhile_. One is a set of addresses read whole, which makes the merge clear its fresh set. The other is a per-address set of keys marked new, which the merge unites back in. Both are dropped with seenMeanwhile_ when the last pending merge ends.

The order of calls matters. Marking all seen discards any keys already recorded as new, and marking one new removes it from the seen record, and the reverse. The whole-feed update is queued as a database write. It should also catch rows that a pending merge adds, since that merge is written first. MarkNew should return false when the key is empty or already new. It also has to store the item's texts, inserting a row if the store never had it.

A test should start a merge, mark the feed read whole, and mark one old item new again. It should then check that the merge result counts only that one item, and that after reopening the store, only that item is fresh and it keeps its title and text.